Several source files are wrapped to an older, narrower line width, so they no longer match the project's current formatter settings. Running the formatter produces churn in unrelated edits, and wrapping is inconsistent across files. The constructor signature in the worker, the datagram debug log call, and the test-record formatting should be rewrapped to the configured width. Behaviour and log text must not change.

The worker file has two spots that break early compared with what the formatter now wants. One is the `Worker::Worker` constructor parameter list, which starts a new line before `const ReplyTarget& replyTarget`. The other is the `LogLine` call in `ReceiveBatch`, which prints the dotted-quad source address and splits the octet expressions across two lines. The line limit in the formatter config appears to be wider than the one these were written for, so `replyTarget` fits on the first line and the octet arguments move up to fill it. In the test-record formatting file the same rewrap applies to the `FormatOrDash` snprintf. The big `FormatTestRecord` snprintf becomes a call that breaks right after the open paren, with the arguments indented on the lines below. That layout is the formatter's choice, so I don't hand-tune it.

This is whitespace only. The argument order, the format strings and the casts stay the same, and the adjacent literal pieces of the test-record format still join into the same text. Doing a single formatter pass across the affected files is better than hand-editing, because it keeps future formatting runs clean. No tests need to change. The existing output tests for the log and record text should still pass byte-for-byte, and that is the check to confirm. I should also confirm the formatter leaves these files untouched on a second run.